Constituent mass bookkeeping in the channel and lake sediment code is handwritten at every transfer. Each site picks its own pair of run and event accumulators, and some also convert grams to kilograms and add to a global total by hand. Each file also keeps its own copy of the "is this slot a contaminant / carried by water" test. That is easy to get wrong: a new or edited transfer can update one total and miss another. I want every attached-contaminant transfer recorded through one consistent path, with the same totals and units as today.

Right now every transfer in the channel attached-contaminant code calls book_grams with a hand-chosen pair, such as m.CHAN_QLAT_SED_MASS with m.event_chan_qlat_sed_mass, or m.CHAN_LAKE_SED_CONTAM_MASS with m.event_chan_lake_sed_contam_mass. The outlet case in advect_attached does more than that. It books CHAN_OUTLET_SED_MASS and its event twin, then separately adds out / kGramsPerKilogram to m.GLOBAL_MASS_OUT. So knowing which totals one flow touches means reading each call site. The file also defines its own contaminant() helper over constituent_type == 1 and its own kGramsPerKilogram, and the neighbouring files repeat the same kind of helpers (carried(), the grams-to-kilograms constant).

The cause is that the knowledge of which accumulators belong to a flow is spread through the code and not held in one place. The overland code already has its own small wrappers (book_soil_sediment, book_sed_outlet, book_sed_exchange) and the dissolved channel code has book_point and book_gw. Each one hard-codes a slightly different set of totals. I am moving all of them to one entry point, book(m, con_flow::..., c, grams). The flow enum names the transfer, and a single table decides which run, event and global totals it feeds and in which unit. The classification tests become shared is_contaminant, carried_by_water and reacts_in_water, so this file's contaminant() and its kilogram constant go away.

I could keep book_grams and add one more wrapper per flow, as the other files did. That still needs a new hand-written function for each flow and keeps the global-total logic scattered. A flow enum gives one place to check that the outlet flow also reaches the global outflow total and that the lake flows do not. For this file the flows are chan_attached_lateral, chan_attached_to_lakes, chan_attached_outlet, ov_attached_to_lakes, lake_attached_settled, chan_sorption and lake_sorption. The table entry for chan_attached_outlet has to reproduce the kilogram addition to GLOBAL_MASS_OUT. None of the others had a global side effect here, and I need to confirm the table keeps it that way.

Signs and guards have to survive unchanged. In advect_attached, to_lakes can be negative when mass leaves a lake row. In partition_channel_attached the nodes and lakes sums can have either sign. The other file books ov_attached_to_lakes with -from_lakes. So book must pass signed grams straight through without clamping. The existing guards stay as they are: out > 0.0, and != 0.0 for to_lakes, moved, nodes and lakes. chan_attached_to_lakes is booked from two places, attached_node_to_lake and advect_attached, and both must land in the same accumulators as before.

Elsewhere the same swap applies. The overland sediment file, the dissolved channel file and the overland water file all move to book with their own flows: soil_sediment, ov_attached_outlet, ov_sorption, chan_point or lake_point, chan_gw or lake_gw, chan_initial, ov_precip, lake_precip and ov_decay. The flows that used to add to the global point-source, groundwater and initial-mass totals need matching table entries. book_initial_chan_mass also wrote the event initial total, and that has to carry over. The remaining hand wrappers, such as book_ov_exchange, still need a look later.

A test should run a small network with a contaminant that has sediment attached. It should compare every channel and lake sediment accumulator, run and event, against the values the current code produces, along with GLOBAL_MASS_OUT in kilograms. It should also cover a step where attached mass leaves a lake row, so to_lakes is negative. Finally it should check that a non-contaminant slot, such as a nutrient or sediment class, books nothing in these routines.